A clipped target plane that lands texel for pixel is still drawn through the full pipeline, even when it is the first thing drawn into a frame buffer just cleared to transparent black. In that case it could simply copy its texture's texels into place, which is cheaper. The copy must only happen when it gives exactly the pixels a normal draw would. That rules out faded planes and blends that weigh by source alpha. Callers need a way to state that the target is freshly cleared, and tests need a way to check whether a draw was a copy.

Right now `TexelForPixelTexture` returns only a GL texture name, and only when the fixed pipeline samples that single texture linearly, texel for pixel, under the current matrices. That's enough to switch the filter to nearest. A copy needs more: the window pixel of texel (0, 0), the width and height, and whether the texture lands upright, since a flipped texture can't be copied straight across. So I'll replace the function with `MapTexels`, which returns a `TexelMap` holding those fields plus the `texture` name and a `linear` flag. Draw can then reuse the same fit for both decisions. Copying also has to happen inside the material binding, with the shader in use, so `StaticMeshNode` gets a protected virtual `DrawBound` that Draw calls. `ClippedMeshNode` overrides it and tries `CopyInstead`, falling back to the VBO draw when the copy isn't valid.

I can't detect the cleared-target precondition from GL state, so the caller declares it with `SetDrawsOnClearedTarget`. `DrewByCopy` reports the result. A copy is exact only when the fragments equal the texels, so alpha below full has to refuse the copy. The blend also matters: source factor 1 onto black is exact whatever the destination factor is, but a blend weighed by source alpha is not. A plane partly outside the window should still copy the visible part, so the copy must be clipped to the window. The test should draw the same noisy texture both normally and copying into frame buffers cleared to (0, 0, 0, 0). It should expect `DrewByCopy` for the added, kept-where-black and partly-outside cases, and no copy for the faded and alpha-weighed cases.